Saving a master document from the tree (a "File" or "P_MasterDocument" item) only says something when the upload arrives. When the local copy cannot be written or the upload fails, nothing appears, so the user thinks it saved. A failure should be reported, just as it is for a document's master.

In SaveSelectedItem, the "File"/"P_MasterDocument" branch calls MTMaster().SaveMasterItem(name, itemId, false). It shows the 0x149700kMTID1StringKey information alert only when the returned string is non-empty. An empty result means the copy was not written, the upload faulted or the server replied with an empty result, and it falls through silently. The fix is to always show exactly one information alert. The success case keeps the kMTID1 reminder. The empty case gets 0x149700kMTButtonEvents16StringKey, which is probably the failure message a document's master save already uses, so the wording stays the same across both paths. SaveMasterItem itself does not need to change.

A test should cover both master types across four cases: a normal upload, an upload fault, an empty upload reply, and a copies folder blocked by a file. For each, it should assert the single expected alert. It should also check the number of SaveMediaDocumentByteArray requests: one per upload attempt, and none when the copy could not be written.